The benchmark runners repeat the same boilerplate in every measurement function. Each one stamps the elapsed milliseconds, the row count and the resident memory into a measure by hand. Each main also prints its usage line when the options are wrong, then separately checks that --archivio was given and prints "manca --archivio". The grid runner and the QBE window runner copy these blocks almost word for word. I want that shared behaviour to live in the support code so every runner records and validates the same way. The printed messages and exit code 2 should stay as they are.

In this runner, cursoreNudo, finestra and nRec each build a Misura by hand. They read timer.nsecsElapsed() and divide by 1e6, set rows, and call bench::rssKb(). cursoreNudo even uses m.rows as its loop counter, capped at 100. main tests opzioni.valid() and prints the usage line. After reading the options it tests path.isEmpty() and prints "manca --archivio". Both paths return 2. The grid runner repeats all of this. The duplication is how the runners drift apart, for example if one of them computes milliseconds differently.

I'll add a helper next to ScreenMeasure in the rounds support, screenMeasure(timer, rows), that fills all three fields. The header needs QElapsedTimer included. Options gets check(usage, required). It prints the usage line when the options are invalid. Otherwise it prints "manca NAME" for the first required name whose text is empty, and returns false in either case. I could have had check return an exit code, or exit on its own. Returning a bool keeps main in charge of the 2 and of the control flow, and valid() stays for callers that have no usage line. The output stays the same: the usage text is printed with "%s\n", so the message text and newline are unchanged, and "manca --archivio" comes out of the name.

There are edge cases in the ordering. The old code read every option before checking path, and the new check runs before the reads. That is harmless because the reads have no side effects. In finestra, rows is still overwritten to -1 when rispostaVisibile() is false, so I take the result into a local Misura instead of returning it straight away. The grid runner's ordinamento works the same way with its ORDER BY check. cursoreNudo now counts with a local qint64 righe and passes it in. The timer is read when screenMeasure is called, so the timing still includes the whole loop. In finestra it also includes processEvents and the repaint. Misura is probably an alias for bench::ScreenMeasure here; I should confirm that so the return types line up.

A test should show that check prints the usage line and returns false on an unknown word. It should print "manca --archivio" when the option is missing or empty, and return true when the option is present. For screenMeasure, a test should show that rows passes through unchanged and that ms is never negative. Running each runner without --archivio should still exit with 2 and print the same message.